The "発生率と推移" (rates and trends) window is now being wired into the menu, but the million-report benchmark suite has nothing that measures it. We need a timing for everything that window computes from its one scan over the whole collection. It should be set against the classifying scan with the same 1.1 aim as the summary and the cross table, plus a one-thread figure for CPU time. Without that, a slow rates window could ship unnoticed.

The benchmark file already times the summary and the cross table against the classifying scan through AgainstScan, which runs each computation in every round in turn with the scan, and the header comment states their x_scan aim of 1.1. The rates window has no entry there. Support helpers now exist for it: BenchDenominators fills beds, patient-days, per-occupation FTE and per-device units for every 年度 from 2014 to 2024. RatesWindowData counts with CountRates and builds the rates table, the occupation and device tables, the monthly counts and a before/after comparison. It returns -1 if any of them comes out empty, so the work cannot be optimised away unseen, and otherwise returns the total counted. I add BM_MillionRatesAgainstScan on the same AgainstScan path. I build the denominators once, outside the timed region, from Million().state.lists. I also widen the header comment so the 1.1 aim covers the rates window's data.

I also add BM_MillionRatesOneThread, which passes threads = 1 in a plain loop, so its CPU time can be read beside the one-thread scan's. Both check that the count equals kMillionReports and skip with an error if not. That pins that every report was counted and, through the -1 return, that every table was produced. Units are milliseconds with real time, matching the neighbours. I keep the lambda writing into an outer counter, as the cross-table benchmark does with its total.